When competition mode is switched on, downloading a track from a Garmin receiver still doesn't check the receiver's waypoints to identify the pilot, over serial or USB. The code acts as if competition mode were always off. The menu option "USB && comp. mode: Check wpts" is also not honoured. A Garmin download in competition mode should identify the pilot from the waypoints as it is meant to. Over USB, that check should follow the menu option.

Today the Garmin track-read paths ask a local helper, pilot_identification_wanted, whether to identify the pilot first. It returns false unconditionally, with a comment saying competition mode keeps no state in the application object. The USB path also consults usb_check_waypoints, which is likewise hard-wired to false. So the serial worker never downloads waypoints in identification mode, and neither does usb_read_track_log. The USB function does have an else branch for when the waypoint check is skipped, but because of the outer condition that branch is never reached either. Competition mode actually lives in the settings as CompMode, and one device module already reads it directly. The other modules carry the same stub, and there the stub is the cause.

Rather than patch each stub, I'll use the shared competition_mode_on(settings) predicate everywhere. That predicate moves into its own header so device code can include it without pulling in the IGC/competition-save code. For the USB option, App gains a run_options member, which holds usb_check_waypoints and the Garmin power-off choice. The menu binds both of those as toggles. In usb_read_track_log, competition mode with the option off should now reach the else branch, and competition mode with the option on and a nonzero waypoint protocol should download waypoints. Tests should pin down that CompMode=0 skips waypoints entirely on both paths, that serial downloads them whenever the waypoint protocol is present, and that the USB choice follows the toggle.